The connect dialog and the update dialog are meant to share the same Calibri look for their labels, but they build their fonts separately and drift apart. The connect dialog falls back to Carlito, the metric twin of Calibri, where Calibri is not installed. The update dialog's heading asks for Calibri alone, so on systems without it the heading falls back to some other face. Both dialogs should pick their label fonts the same way, with the same fallback.

At the moment the connect dialog has a file-local helper, LabelFont, that sets the families to Calibri and then Carlito, applies a pixel size and sets bold. LabelHeading gets LabelFont(22, true) and LabelMessage gets LabelFont(16, false). The update dialog builds its heading by hand as QFont("Calibri") with pixel size 22, so it has no Carlito fallback. That missing fallback is the visible bug. Its real cause is that the font choice exists twice. Copying the family list into the update dialog would fix today's symptom but would leave two copies to drift again. Instead I'll move the helper into the shared default-font module, next to ChooseDefaultFont, under the name CalibriFont. I'll give bold a default of false so a regular label can say CalibriFont(16). Both dialogs will then include forms/default_font.h and call it.

The update dialog's heading stays non-bold at 22 px. The only difference there is that it gains Carlito. The connect dialog's output should be unchanged, and I'll delete the old local helper so there is one definition. The header needs the declaration with the default argument; I still need to check what it declares today. A useful test builds CalibriFont and checks three things: the families list is exactly Calibri then Carlito, the pixel size is kept, and bold is false unless asked for. A second check would confirm that each dialog's heading font carries Carlito.